Encoding or decoding an image with one side of zero, such as 0 by 5, currently passes null row pointers to memcpy, which is undefined behaviour even for zero bytes. Such images should round-trip cleanly in both 8-bit and 24-bit layouts, producing just the header.

When a plane is 0 pixels wide, its row pointers are null. TAICEncoder::TakeSource, on the grey 8-bit path, still loops over every row and calls std::memcpy with those rows. TAICDecoder::WriteBitmap does the same into the bitmap. The length is zero, but memcpy with a null pointer is still undefined, so sanitizers can flag it and the compiler may assume the pointer is non-null. I could guard each loop with a width check. Instead I will switch both loops to std::copy_n, which accepts a zero count with null pointers, and include <algorithm>. I will add a comment so nobody later reverts it to memcpy.

The test should extend the existing empty-bitmap case. For both pl8Bit and pl24Bit, a 0 by 5 bitmap should encode to 12 bytes, the same as the fully empty bitmap, and decode back with ImageWidth 0. The 24-bit path goes through colour conversion rather than this memcpy, so it probably needs its own look for zero width. The test will cover it either way.